When the user profile or Program Files sits under a folder whose name has characters the system code page lacks, the installer's narrow shell paths come back with '?' in place of those characters. Such a path names no folder or the wrong one. Shortcuts then land nowhere, or at the root of the drive, and Program Files resolves wrongly. The per-user install root already copes by falling back to the folder's short (8.3) name. Every shell folder the installer uses should be handled the same way. Where no usable form exists, the folder should be treated as absent rather than guessed at.

Today `ShellPath` asks `SHGetSpecialFolderPathA` for the folder, and `ProgramFilesRoot` and `ShellFolder` both build on it. The A call converts the wide path to the code page silently, so a profile name in a script the code page cannot hold comes back with '?' substituted. Nothing checks for that, and the result flows straight into Program Files detection and the shortcut places. `PerUserInstallRoot` is the one place that already does this properly. It fetches the wide path with `SHGetSpecialFolderPathW`, also asks for the short form with `GetShortPathNameW`, and hands both to `install_root::PerUserRoot`. That function narrows with `ToCodePage` and takes the long form if it converts exactly, the short form otherwise, and nothing if neither converts.

I want one rule for every shell folder, not a second copy of that logic. So I'll move the "long if exact, else short, else empty" choice out of `PerUserRoot` into its own function in `install_root`, next to `ToCodePage`, and have `PerUserRoot` call it and test for an empty result. On the Windows side, one helper fetches both forms for a CSIDL. It returns both empty if the shell has no such folder, and an empty short form if `GetShortPathNameW` yields 0 or a length of `MAX_PATH` or more. `ShellPath` then becomes the wide lookup plus that choice. `ProgramFilesRoot` and `ShellFolder` keep their current shape and gain the fallback for free. The helper takes a create flag. The old A call passed FALSE and the per-user lookup passed TRUE, and I keep each as it was.

The new failure mode is an empty string where before there was a path whenever the shell had one, even a wrong one. `ShellFolder` returning "" matters downstream. `SuiteShortcutPlaces` currently concatenates `ShellFolder(...) + "\\" + name`, which would turn "" into a path at the root of the current drive. So each place needs to be built only when its folder is non-empty, and left empty otherwise. `RenewShortcut` then has to treat an empty link as a shortcut that could not be saved, reporting through `shortcutFailed` with `notSaved` set, instead of reading and writing at "". Other callers of `ShellFolder` and `ProgramFilesRoot` probably deserve a look for how they treat "", but I won't assume more than those two. While here, the comment in `CreateProductFolders` has a doubled backslash in its example path that should read as a single one.

Edge cases: on a volume without 8.3 names `GetShortPathNameW` gives back the long form as the short one, so a long form that doesn't convert leaves nothing. The shell failing leaves both forms empty, and the early return keeps `GetShortPathNameW` from being called on an empty path. A long form that converts exactly is always preferred, so ordinary systems see no change.

Tests should pin down the choice function with a fake `ToCodePage`: long converts gives long; long fails and short converts gives short; both fail gives ""; an empty short form with a failing long form gives "". `PerUserRoot` should still append the programs folder only when usable. For shortcuts, an empty folder should give empty places, and `RenewShortcut` with an empty link should report `notSaved` without touching the disk.